In the light queue worker, one camera's file failing while it is being prepared should stay local to that entry, and the queue should carry on. A failure from the library itself, such as a bad parameter block, is a different matter. It should still abort the whole run, as it does everywhere else. Nothing pins this distinction down today. It needs a check that a library-level failure on a later camera's file ends the worker, leaves that entry queued, and shows the standard abort message.

The worker fixture's `placeLibrary` copies the fake library under the camera-derived DLL name. It then writes a script next to it that holds only `kSrgb`. So every fake library in these tests behaves the same way, and I have no way to make one camera's library misbehave. The existing test shows that each camera's file goes through its own library and that the worker keeps running afterwards. It does not show that a library failure, as opposed to a bad file, still counts as fatal.

I give `placeLibrary` an optional script suffix that defaults to empty and is appended after `kSrgb`. Existing callers are unaffected, and one library can carry extra script lines. For the failing one I use a line that sets `Blenny = -1`, which the comment describes as breaking the parameter block. What the fake does with that value probably needs a quick check. I prefer this to a separate helper or a second fake DLL because the script file is already the fake's configuration channel.

The test queues two files: A.QVR with the normal fake camera, and C.QVR with camera `KV999998`, whose library RD0f423e.DLL is the broken one. After `convertAll`, I expect the worker's exited event to fire within the wait limit. The states should be done for the first entry and queued for the second. Exactly one message box should appear, and it should begin with "Process aborted because error occurred." Ordering matters here: the first file must succeed, so the test proves the abort happens mid-queue.